When a capture is decoded, every timestamp record builds a brand-new string for its time text, and that string replaces the one the decoder keeps. Captures with many timestamp records therefore allocate on each one, for no benefit. Callers that keep the time in a string they own should be able to have the text written into that string, so its storage is reused. The text must stay exactly as it is today for both record forms, and existing callers must keep working.

Separately, the byte scanner needs a note recording why its design was kept.

TimestampText returns a std::string by value. A record of exactly 1 + kiss::kMillisecondTimestampBytes + 1 bytes has its big-endian milliseconds turned into seconds and formatted by FormatIsoDateTime(UnixToDate(...)). Any other record gives kTimestampLength raw bytes from FrameBuffer[2] onward, whatever its length. The decoder does capture_time_ = TimestampText(reader_). That move-assignment throws away capture_time_'s buffer and takes over a freshly allocated one. The raw text is probably too long for the small-string buffer, so each timestamp record costs an allocation.

I'll add an overload that writes into a caller's string. The raw path uses out.assign(pointer, kTimestampLength), which copies into the existing capacity. The millisecond path still assigns from FormatIsoDateTime's result, so that temporary still allocates. Removing it would need a formatter that writes in place, which I'm leaving for later. The value-returning function becomes a thin wrapper over the new one, so current callers and their tests stay untouched. The header documents the new form. On the decoder side, the timestamp branch calls the overload with capture_time_.

I'm also writing down, above FindFendOrFesc, why the one-pass FEND-or-FESC word scan stays. The other approach, memchr for the FEND and then for FESC up to it, was measured. It was slightly faster on the simulated mix but clearly slower on escape-dense records. Storing each word as it is scanned gained nothing on the mix and lost on escapes. The comment keeps that from being re-tried blindly.

Tests should pin down that both forms give identical text for a millisecond record, a raw record, and a short record that runs into older buffer bytes. They should also check that writing into a string that already holds longer content leaves exactly the new text.